The main form decides by itself how a saver run ends: it resets the mouse filter, asks for the password only in saver mode, stops the sound, hides the render window, logs the run summary and closes the program. It also builds the tuning file path from the options' program path and the frame's base name. These are rules of the screen saver component, and they now sit in two places. I want the form to hand over what the run produced, and the actions it can take, and leave the decisions and the tuning file's location to the component. The form's tests should then check only that hand-over.

Today TMainForm::EndSaver does the whole sequence itself. It calls Frame.ResetMouseFilter and checks whether Frame.Mode() is smSaver. In saver mode it asks Frame.VerifyPassword and returns if that fails. Otherwise it stops the scene's sound, hides the render form if there is one, calls Frame.LogRunSummary with the display's current mode and the scene's frames per second, and closes the form only in saver mode. ScreenSaverAppStart builds the tuning file path by joining Options.ProgramPath() and Frame.BaseName() with ".ini". So the form knows the filter, the password rule, the summary format and the file location, all of which belong to the component.

I plan to give the frame one entry point, EndSaver, which receives the run summary and a set of steps: stop the sound, close the render form, close the main form. The frame then decides whether to run them and which ones, and returns whether the run ended. I considered keeping the three frame calls and only moving the mode check, but then the order and the password rule would still live in the form. Passing callbacks keeps the form's knowledge of its own windows (FRenderForm may be null, and Close tears everything down) inside the form, while the component controls the order. The tuning file works the same way: Frame.TuningFileName gives the full path, so ProgramPath leaves the options interface.

One consequence is that the summary is now built before anything happens. The form reads Display.CurrentMode() and Scene.FramesPerSecond() up front and packs them into a TRunSummary of width, height, colour depth and fps. In the old order, logging came after the sound stopped and the window was hidden. The values should be the same, but the order in the log changes: EndSaver comes first, then any steps. ResetMouseFilter no longer comes from the form at all. I expect the component to do it itself, which still needs a check on the component side.

In this test file, the fake frame drops BaseName, VerifyPassword and LogRunSummary. It gains TuningFileName, returning a fixed path, and EndSaver. EndSaver logs the summary it received, formatted the same way as before (800x600x32,57). If PasswordOk is false it returns false. Otherwise it runs StopSound and CloseRenderForm, and runs CloseMainForm only when RunMode is smSaver. This mirrors the component's behaviour just well enough to drive the form. The filter, password and summary rules are tested with the component. I add a comment saying so, so that nobody re-tests them here. The fake options lose ProgramPath.

Three expected sequences need updating. First, when input ends a saver run, the log is EndSaver(800x600x32,57), scene.StopSound and render.Hide, then the rest of the close-down, ending in loop.Terminate. The ResetMouseFilter line is no longer joined in after the case's own lines. Second, when the password is refused, only the EndSaver line appears, the render window stays visible and the loop keeps running. Third, outside saver mode, input gives EndSaver, StopSound and render.Hide, with no close and no termination.

What the tests should pin down is the form's side of the contract. It passes the current display mode and fps, and each step does exactly what it names: stop sound, hide the render window, close the whole program. Whatever the component declines to do leaves the form untouched. Elsewhere, the program's frame binding has to implement EndSaver and TuningFileName against the real component. That still needs a look when I wire it up.